When a print template holds a value the layout cannot take, such as a LABMODE or RCDLINEH beyond the 16-bit range or a record-set field column outside 0 to 50, loading stops and the print window shows the error text. That text today is a bare English word or phrase like "LABMODE" or "record-set column out of range". Users of this Chinese program cannot tell what is wrong. The message should be in Chinese, begin with 打印模版中, and name the offending setting and its value, or the column number and the allowed 0-50 range. Loading should still stop exactly when it does today.

Right now the header pass rounds LABMODE and RCDLINEH half to even, throws std::runtime_error("LABMODE") or ("RCDLINEH") when the magnitude passes 32767, and otherwise stores the int. The item pass throws "record-set column out of range" when a property line is read under a field whose column is below 0 or above 50. The load's error path probably passes the exception text straight into the message the print window shows, so these English fragments reach the user as they are.

I'll put the Chinese wording in a single small [[noreturn]] helper that prefixes 打印模版中 and throws, so every range failure reads the same way. I'll also fold the duplicated round, check and convert steps for the two 16-bit settings into one function that takes the key and the raw value string. The message quotes the value as written in the file, like "LABMODE=99999 超出范围", not the rounded number, because that is what the user can find in the template. The column message gives the number and the range 0-50. What counts as out of range stays the same: the same 32767 bound after RoundEven, and the same column bounds. The column check still runs only when a property follows the field, so an "ITEM=@60" with nothing under it keeps loading. The header comment on ReadLines should say the thrown text is Chinese.

A data-driven test should pin the full message text for a column 60 with a LEFT line, for LABMODE=99999, and for RCDLINEH=-40000. It should also pin that a lone column 60 loads with no message and the window kept open. The test compares against the whole window text, including the feedback note, path, printer and line-count trailer that the load error path appends, so the exact wording is fixed from end to end.